In-house image effects can only work on the single process-wide canvas and tool, because they reach for them through globals. A few effects read the mask, the current layer or the paint colour. Running an effect on any other canvas, or testing one in isolation, is not possible. Effects should work on whichever canvas and tool settings the caller passes in, while the host entry points keep behaving as before.

Today the in-house effects get an InhouseImages record that holds only the two 32-bit IPL buffers plus the width and height. Anything else an effect needs, such as the selection mask, the current layer or the tool's paint colour, it probably fetches from the process-wide engine and tool. The entry side already takes an explicit canvas: inhouse_entry now receives Engine& and ToolSettings& and reads the buffers and size from that canvas. So the record has to carry the same canvas and tool down to the effects. Otherwise they would quietly mix the passed canvas's pixels with the global canvas's mask or layer.

I'll add an Engine* and a const ToolSettings* to InhouseImages, null by default like the buffer pointers. Storing pointers rather than references keeps it default-constructible. Each effect that currently calls engine() or reads the global tool still needs a look and should switch to these fields. A test should run an effect on a canvas other than the global one and confirm that the mask, the layer and the colour come from it.